The property read-ahead duplicates a folder descriptor for every batch and keeps a full FileInfo per file until the walk takes it. In very large folders or deep trees this runs out of descriptors and holds too much memory. The worker thread should do only the stat. The walk should build each file's info itself, with exactly the result it gets today.

Today GetFileInfo does everything in one call. It stats with fs.stat following links, and it forgives a broken or unreachable link (ENOENT, ELOOP, ENOTDIR, EACCES) under the conditions in its existing branch, setting error to 0 there. On any remaining error it resets the info and fills in what the name alone gives: hidden for a leading dot, and the type from setTypeFromName. Otherwise it fills the info from the stat. The read-ahead worker calls this whole function and stores a FileInfo in every slot. I want the worker to store only a FileStat and the errno, and the walk to turn that into info when it takes a slot.

So I split GetFileInfo at the point where the read ends. ReadFileStat returns the error after the link forgiveness. A FillFileInfo overload takes that error and the stat and does the name-only fallback or the full fill. GetFileInfo becomes just the two calls, so callers on one thread see no change. I overload FillFileInfo rather than give it a new name, because the variant with an error belongs next to the existing one. The declarations go in the header. PropertyReadAhead::take then calls FillFileInfo itself and no longer swaps the info out of the slot. A test should check that GetFileInfo and ReadFileStat followed by FillFileInfo give the same info and error for a normal file, a broken link, and a dot-file that cannot be read.